When a request runs on a connection's thread, memory the job allocates and then frees stays resident afterwards. The process's working set, as the service's own memory report shows it, keeps the freed pages. This happens because that thread's heap only gives memory back from its end, and one live block there is enough to stop it. Long-lived connections therefore drift upward in resident memory after large jobs. After a job finishes, what it freed should no longer count toward the working set.

The comment I'm writing down states the cause: a connection's thread allocates from a heap of its own, probably a per-thread arena rather than the main heap. Small blocks freed there go back to the arena's free lists, not to the system. The arena can only shrink from its end, so a single block still held near the top keeps every freed page below it resident. The main thread doesn't behave the same way, so a test run from the test body would miss the problem. The fix probably belongs where the service finishes a job on a connection: ask the allocator to release free pages across the heap, not just trim its end. I still need to check where that hook fits and whether it is needed on every platform the service builds for.

The test has to recreate the failing shape. I run two calls on a separate std::thread so its allocations land in a thread heap, and the first call sets the baseline on that same thread. Through engine_.busy, the second job takes 128 MiB in 4096-byte blocks, small enough to come from the heap rather than from separate mappings. It touches each block with memset so the pages are really resident. It then frees all blocks but the last, which keeps the end of the heap pinned. I assert that exactly one block remains, so the shape is known to hold.

The check compares WorkingSetSize from the "memory" object in the two responses, and the growth must stay under 32 of the 128 MiB freed. Stdout is captured because the calls print. Under AddressSanitizer the test is skipped, since its allocator keeps freed blocks in quarantine and the number would mean nothing.